The five-year interest test for the loan comparison buffer checks the same result twice, against 29,027.36 and 29,027.39, each within 0.10. Between them they permit almost any value in that range and pin nothing down. The test should assert the single exact figure that the advisor's own rounded schedule produces, so that any drift of a cent in the interest total is caught.

Today InterestOfTheFirstFiveYears sets up TwoLoans(b, 5), calls Calculate, and checks InterestPaid1 twice with EXPECT_NEAR and a 0.10 tolerance. One check is against Calc's CUMIPMT value, 29,027.39, which uses the exact payment of 599.550525 and does no rounding. The other is against 29,027.36, which is what a single-precision 6 % gives. Neither is what the advisor is meant to compute. Its schedule pays 599.55 and each month rounds the balance plus interest to the cent, half away from zero. Stacking two loose bounds hides which model the code actually follows.

So I want the expected value to come from that schedule, worked by hand in decimal arithmetic with 0.005 a month for 60 months. The comment will spell out the loop: take round_half_up of balance times 1.005, subtract the balance to get the month's interest, add it to the total, then move the balance by interest minus 599.55. That loop gives 29,027.37. The assertion becomes a single EXPECT_NEAR against 29,027.37 with a 0.005 tolerance, tight enough to fail on a one-cent error. The comment keeps the CUMIPMT and single-precision figures to explain why they differ. The 0.005 margin sits right at half a cent, which is fine as long as the code's doubles land near 29,027.37. If the advisor still uses single precision for the rate or rounds another way, this test will fail, so the calculation code probably needs a look too.